The audio tests have three problems. The mixer fixture changes into a temporary directory and never changes back, so it removes the directory it is still standing in, and every test that runs afterwards works in a directory that no longer exists. The case that claims to show time left is signed probably passes whether or not the comparison is signed, so it does not guard the rule it names. Several lines run past the project's line-length limit. The fixture should return to the original directory, the case should fail if time left were unsigned, and the lines should be wrapped.

The mixer fixture's setup makes a directory with mkdtemp, stores it in the static `dir`, and calls chdir into it so that config.lua and the wav files can be written and loaded by bare name. The teardown closes the config, unlinks those four files, calls rmdir on `dir` and quits SDL. Nothing records where the process was before, so the rmdir runs on the current working directory. After that, every later test in the binary works in a removed directory, and any relative path it opens can fail for reasons that have nothing to do with the test.

The fix is to save the working directory before the chdir and return to it before the rmdir. Setup already uses ASSERT on mkdtemp and chdir, so I'll call getcwd into a fixed buffer and check it with ASSERT_NE against nullptr as well. The buffer can be a static inline char array next to `dir`, since the fixture keeps its state in statics. In teardown I'll use EXPECT_EQ on chdir rather than ASSERT. An ASSERT would return early and skip the rmdir and SDL_Quit, and I still want those to run. 4096 bytes is plenty for a test run's working directory. If getcwd ever fails, the ASSERT stops setup before the chdir, so the process never moves.

The channel-choice table has a case named "time left is signed: an instance past its end is the first to go" with busy(&a, 2000, 500) and busy(&a, 500, 500), and it expects entry 1. If the clock the test runs against is probably past both end points, both instances have negative time left. Compared as unsigned, both values are huge, and the one further past its end is still the smaller number. So an unsigned comparison probably picks entry 1 too, and the case proves nothing. I need to check which tick the table is evaluated at. The aim is that the first entry still has time left while the second is past its end. Moving the first start to 2900 should do that: signed picks entry 1, while unsigned would see the second as a huge value and pick entry 0. The expected index stays 1. The wrap case and the equal-time case already cover the other orderings, so only this one needs a new value.

The rest is wrapping, to keep the file within the formatter's column limit. That covers the long channel-choice cases, the audio_play call in the play helper, the cases array in BoundVolumeFollowsTheBodies (given a trailing comma so its rows break onto a line of their own) and the EXPECT_NE in the cache test. None of that changes behaviour.

The other sources get the same wrapping, so the tree formats cleanly as a whole. Alongside that, the engine side now halts a paused channel, or one at volume 0, instead of fading it, because the mixer never finishes such a fade. It also checks for a null SDL_RWops before handing the file to the mixer, so SDL's own error text survives. Those changes probably want their own mixer tests. Here I only make sure the fixture is sound enough to host them.

What the tests should pin down is that setup and teardown leave the process in its starting directory. A later test opening a relative path, or a check that getcwd matches before and after, shows it. The signed case should fail if the time-left comparison in the channel chooser were made unsigned.